Some lines in this colour-space and image-naming code do not follow the project's line-width formatting. One condition is wrapped although it fits on one line, and one single-line `if` with its return runs past the limit. Bring the file in line with the formatter without changing behaviour, so a format check passes and diffs stay clean.

In `FamilyOf`, the test for an array colour space whose first item is a name is split over two lines, but joined it still fits within what is probably a 100-column limit. In `ImageColorName`, the `/ImageMask` check and its `return whiteIsZero ? "Bilevel (WiZ)" : "Bilevel (BiZ)"` sit on one line that probably runs past that limit. The cause is probably code written before the width setting, or edited by hand afterwards. I rewrap only these two spots, exactly as the formatter would, and leave the logic alone.

Moving the return onto its own indented line keeps it as the unbraced body of the same `if`, so nothing changes in meaning. Joining the condition keeps the `&&` chain in the same order, so the short-circuit checks still run first. The same reflow is probably wanted in the other files that share this limit. No new test is needed. The existing colour-name and family tests should pass unchanged, and a formatter run over the file should leave it as it is.